The Finder's form switcher is one loose global function pointer declared in the catalog header. Other cross-subsystem entries live in grouped service tables. This one should join the catalog's selection services so the program can reset, install and check all of them the same way.

Right now this header declares `extern void (*finderSwitchToFormHook)(int formId)`, and the catalog source defines it as nullptr. `OpenFinder` calls it only when it is set, so without it the call just prepares the finder state. The frame installs it at start-up next to the scope hooks. A test fixture clears it by hand, along with a handful of other loose hooks. That scattering is the problem: every new hook means more manual resets, and nothing can list which entries are still empty. I'm moving it into `selectionServices.finderSwitchToForm`, with the struct in the catalog's services header. This header includes that one and keeps a pointer comment where the old declaration was.

The behaviour stays the same: an empty entry is skipped. Call sites need updating. `OpenFinder` uses the struct field. The frame's install routine sets it to `SwitchToForm`. The resolve test assigns the field. The program-services test should check that this entry is no longer reported as empty after start-up, since the frame now fills it.